When `vemo-cli export` rejects its arguments, it prints only the usage line and a pointer to `--help`. The user is not told what went wrong. That could be an unknown option, `--width` or `--height` given no value or a value that is not a number, a missing file, or one file too many. The error should name the offending argument and the reason, so mistakes can be fixed without guessing.

At present CmdExport answers every bad input with the same call, UsageError("export"). That covers a missing value after --width or --height, a value ParseInches rejects, any unknown dash option, and a file count other than two. The message cannot tell these cases apart. The shared header is gaining a second UsageError overload that takes a reason string. It prints "vemo-cli COMMAND: WHY" and then falls through to the usual usage text. So I only need to pass a reason at each failure point, and the exit status stays 1.

I split the combined check on --width and --height into two. One reports "needs a value" and the other reports "not a number:" followed by the rejected text. Both are prefixed with the option's own name, taken from arg. I split the file-count check the same way. Fewer than two files says a data file and a picture's name are needed. More than two names the third file, which is the first one too many. Unknown options echo themselves back. The arg is a string_view, so I build each message with std::string, which means this file needs <string>. A test should run each bad case and check the first line on stderr and the exit status 1. One case is `--width` as the last argument. Another is `--width abc`. Others are `--bogus`, a single file, and three files.